Whenever the preview window is resized, the map fits everything again. This throws away any pan or zoom the user made. Resizing should keep the user's scale and centre if they have moved the view, and refit only if they haven't. The map also needs to show one frame at a time, so that files in degrees and files in metres are not mixed.

Today resizeEvent calls Fit unconditionally. Fit sets the view to the extent of all layers, so any pan or zoom is lost as soon as the window changes size. I'll add a moved_ flag. A drag and the wheel set it, Fit clears it, and SetView clears it when it is given an empty view. On resize I refit if the view is untouched or empty, or if the old size is invalid, which is the first show. Otherwise I keep the units per pixel measured on render::PlotArea of the old size, and centre the view on the same middle. Scaling the bounds in proportion would distort the view instead. X and Y keep separate per-pixel rates, so the aspect stays whatever the user had.

SetLayers also takes a frame, a list of indices into the layers. The frame then has to flow through ExtentOf, SceneOf and the hover search in ObjectAt, so every caller of SetLayers needs to change. A test should resize after a pan and check that the centre and the per-pixel scale stay the same. A second test should resize an untouched view and check that it is refitted.